When a scene names a texture path that is actually a named pipe (FIFO) or a terminal, the dependency scan hangs while it tries to read the file's TIFF header. Such a path should be treated as not a TIFF and the scan should keep going, so one odd file cannot stall the whole run.

Today IsTiffFile opens the path with fopen in "rb" mode and freads four bytes to compare against the TIFF magic. On a FIFO with no writer, the open itself blocks. On a pipe or tty the read can block too, so one bad name stops the scan for good. Checking the file type first with stat leaves a window before the open, so I would rather make the open itself non-blocking. A raw open with O_RDONLY, O_NONBLOCK and O_CLOEXEC gives a descriptor at once. Then I read in a loop until I have four bytes, retrying on EINTR and stopping on EOF, an error or EAGAIN. The result is true only when all four bytes arrived and IsTiffMagic accepts them. Regular files behave as before, including a short file failing the check.

The test should create a FIFO named pipe.tif with mkfifo and scan it alongside the existing cases. It should show that the scan returns and does not count the FIFO as a found TIFF. That needs sys/stat.h in the test.